When the table's shared header hands out column widths, a column whose cells may wrap onto a set number of lines (two, say, for a menu name) can still be squeezed to the width of its title or its shortest allowed cell. In a narrow window the text then needs more lines than the column allows, and it is cut or elided. A column that wraps should never be made narrower than the narrowest width at which each of its measured cells fits whole in its allowed lines, so every row shows its text in full.

Today `minimum_width` returns the larger of two things: the widest title word plus `title_padding(column)` and `kSlack`, or a floor for cells (`least_for_cells`) taken from the font's advance of a stored string plus `kCellPadding`. Neither knows that a column may wrap its cells onto several lines. Once wrapping columns exist, the header can shrink such a column to a width where a cell needs three lines but the row only gives it two. The delegate then elides or hides the rest, which is the thing wrapping was meant to prevent.

The fix belongs in `minimum_width`. When a column has a line count recorded in `wrap_lines_`, I take the larger of the current least width and a new `wrapped_width(column, lines)`. Columns without a wrapping entry keep exactly the value they return now. The line counts probably reach the header through `set_wrapping`, which the wrapping helper calls for each column it sets up. I still need to check that setter and its declaration, along with the new members `wrap_lines_` and the mutable `wrapped_cache_`.

To measure a wrapped cell I ask the delegate itself, not the font metrics. The delegate changes the text first: it turns spaces into non-breaking spaces on single-line columns, keeps number ranges together, and adds a break point after an "@". Only its `sizeHint` sees the text as it is actually laid out. That needs the same style option that `contents_width` builds by hand, so I move that setup into a `measuring_option()` helper and have both functions use it. For each measured row, up to `kMeasuredRows`, skipping hidden rows and cells that span, I first get the one-line hint with an empty rect. Then I binary-search from 1 up to that one-line width for the narrowest width where the hint fits inside the width and its height stays below `lines + 0.5` one-line heights. The half line gives room for rounding in the style's layout without letting in an extra line. The rect height of 100 only gives the delegate something to lay out in. The search assumes that a wider column never needs more lines, which should hold for word wrapping. When `lines` is 1, or the one-line height is zero, the width needed is simply the one-line width.

Each search calls `sizeHint` about log2(width) times per cell, and `minimum_width` is probably called often while resizing. So I cache the result by font key, line count, column and text, and clear the cache once it grows past 20000 entries. Keying on the font means a font change never reuses stale widths. Keying on the text means edited cells are measured again. As in `contents_width`, I add one pixel for the grid line when `showGrid()` is on. Empty texts and indexes without a delegate are skipped, and with no view or model the function returns 0, so the maximum falls back to the old value.

One edge case remains. `contents_width` caps its result at `content_cap_`, but the wrapped minimum is not capped. A very long unbreakable word could therefore demand a wide column. That is the intent: a floor that cuts the text would defeat the purpose. I should also keep in mind that the row-height logic elsewhere must match the line count; the seminars test compares row heights against a probe that uses the same delegate with word wrap on.

The tests should check that in a narrow window a wrapping column is never given less than its cells need on their allowed lines. A long menu name should show whole on two lines and be reported as not hidden. Every row's height should still match the probe's `resizeRowsToContents` result through sorts, refreshes and resizes.